The synchronous search (runSearch) and the off-thread search (runSearchOffThread) each carry their own full copy of the same sequence. Both turn the text into a name pattern, read the matches, clear the list, signal that the query has opened, look up the files, and append the rows. Any fix made to one path can silently miss the other. I want a single definition of the search steps that both entry points use, with the same behaviour as now.

Right now runSearch and runSearchOffThread are line-for-line the same except in how the two slow steps run. runSearch calls readSearch and lookUpFiles directly. runSearchOffThread wraps each of them in whileLoopRuns, which probably keeps an event loop spinning while the work runs elsewhere. The fast parts are identical in both: building the pattern with namePattern from the UTF-8 bytes, list.clear(), the optional queryOpened callback, list.append, and returning list.count(). The duplication is the only problem here, so nothing about the behaviour should change.

The difference can be reduced to "how to run a piece of work," so I'll write one internal function that takes a runner and call it from both. whileLoopRuns already has the signature void(const std::function<void()>&), so it can be passed as a plain function pointer. For the synchronous path I need a trivial runner that just calls the work, and I'll keep it in an anonymous namespace. I'm not templating on the runner or adding a bool flag. A flag would put the threading decision back inside the shared body, and a function pointer matches the existing helper exactly.

The order of the steps must stay the same. In both paths the list is cleared only after readSearch finishes, and queryOpened fires between the two slow steps. A null queryOpened must still be skipped. Tests should confirm that both entry points return the same count and fill the same rows for a given query. They should also check that queryOpened is called once, after the read and before the look-ups, and that an empty callback causes no crash.